When the project's input file for a run or a step run is a FIFO or a device, the debugger still tries to open it. A FIFO with no writer freezes the main thread in the open call. A device such as /dev/zero never reaches an end. Such an input should instead be refused with an error that names it, and nothing should run or show a window.

Right now aDepurador::AbrirEntrada creates a std::ifstream on the input path and only checks whether the open worked. A FIFO with no writer blocks inside that open on the main thread. A device opens fine and then runs forever. The same refusal already exists elsewhere: LerArquivo checks is_regular_file, and the maker needs to open module files without waiting too. So I want one shared helper that opens without blocking and reports a non-regular file, plus one shared message text. Checking with stat before the ifstream would leave a gap between the check and the open. That is why the open itself has to be non-blocking.

The helper hands back a generic stream, so in this header FEntrada becomes a std::unique_ptr<std::istream>, and <fstream> is replaced by <istream>. The header comment gets a sentence on the new refusal. A test should create a FIFO and also use /dev/zero. For both Executar and ExecutarPassoAPasso it should expect the exact EInOutError message and check that no status or window is shown and no error rows are added.